The rescue tests check two unrelated things: how the rescue file is named, and whether a map counts as unsaved work. The unsaved-work question is leaving the rescue code, so this test file should cover only the choice of a free rescue file name. It should no longer depend on the undo headers or on the global dirty flag.

The file now holds two tests. FreePathSkipsEveryTakenName checks that RescueFreePath picks the first free numbered name and returns 0 when the buffer is too small to hold a whole name. WorkIsWhatDiffersFromTheHeldMapWhileFlagged builds a MapDoc and records it with RescueNoteHeld. It then varies the cube count and sets gMapDirty by hand, and expects RescueWorkUnsaved to report work only when the map differs from the held one and the flag is set. Because of that second test, the file pulls in document/undo.h and <memory>, and it has to reset gMapDirty at the end. Since the unsaved-work check is probably moving out of the rescue code, I am deleting that test whole rather than rewriting it. I am also dropping the two includes it alone needed, and narrowing the header comment to the naming rule.

I still need to check that the first test keeps compiling once those includes are gone. It probably needs only rescue.h and the project-folder support header, which both stay. The four cases the deleted test pinned down still need a test wherever the check ends up: as written, edited then undone back, edited, and changed in place before any undo step. The case that matters most is the last one, a change with no step yet, which is not counted until the next step sets the flag.